The playlist's "Delete" submenu can remove the selected entries, crop to the selection, or clear the list, but nothing tidies a list that has grown messy. The same file often ends up listed twice, sometimes with a different letter case, and entries pile up for files that have since been deleted or moved. Users want two cleanup commands: "Remove duplicates", which keeps the first of the entries whose names are equal ignoring case, and "Remove dead files", which drops entries whose file no longer exists while leaving streams alone. Each should keep the playing entry and the selection marks where they belong. Checking every file can be slow on network folders, so Esc must be able to cancel before anything is removed.

Right now TFormPlayList::RemoveEntries hands ::RemoveEntries an inline lambda that deletes the TMP3FileInfo in each row's data word, and calls PushListToHost only when something was actually removed. The new commands free rows the same way, so I'm pulling that lambda out into one free function, DestroyRecordWord, and passing it to all three removals. The pruning rules themselves (which entries to drop, how PlayingIndex and the selection follow along, how EntryLock is respected) belong in a playlist-level module that is not tied to the window, so that FindDuplicateEntries can also be called directly and timed. The form methods stay thin: they call the routine and push to the host only if it reports a change. That way a second run that removes nothing sends no WM_COPYDATA.

For duplicates, "equal ignoring case" has to follow the ANSI code page, including full-width letters under 932 and accented letters under 1252, while width twins stay separate. So the comparison goes through a TCaseFold built from AnsiCaseFold(). Building it costs something, and the code page does not change while the process runs, so CaseFold() creates it once and keeps it in a unique_ptr member. The benchmark can reuse it through the same accessor. A wait cursor shows only when the list has at least kBusyRows rows, matching how other bulk commands behave.

For dead files, the test is a plain file existing on disk: GetFileAttributesA has to succeed and the result must not be a directory, because a folder with that name is not the track. The names come in as string_view and need a NUL terminator, so I copy each one into a std::string first. Stream entries are presumably skipped inside the cleanup routine, and I should check that. Lookups can stall on network shares, so the wait cursor always shows and a TDirectoryScan watches for Esc. TDirectoryScan::Cancelled only looks every so often, which means an Esc already queued when the command starts could be missed on a fast list. So the first check uses CancelledNow and later checks use the throttled Cancelled.

The test should pin down several things. Case-variant names, including the code-page-specific pair, collapse to the first entry while the width twin stays. The playing mark moves to the kept entry and the selections stay on their entries. A repeat run pushes nothing. An Esc pressed before "Remove dead files" starts removes nothing. A later run drops only the deleted files, and a third run pushes nothing.